Opening a large album is slow because its settings file is parsed in full, including every photo and drawing entry in the photo and drawing lists. The readers of the tree never use those entries: the database supplies them. When a file is exactly what this user's own full save wrote, reading it should skip the contents of those lists. Any file that has changed since that save, is damaged, or comes from somewhere else must still be parsed whole, so it gives the same tree as today and broken files are still refused.

Right now the tree reader checks whether a file's bytes match the last read of the same path, and if they do it hands back a copy of the kept tree. Otherwise it parses the whole file with the pruning callback, so the photo and drawing lists come out with no children. The pruning only trims the result. The parser still walks every byte of those lists, and for an album with thousands of photos that walk is most of the work of an open.

To skip that work, a reader has to know where the lists' contents lie without scanning for them, and it has to trust that nothing changed since the save. My plan is for a full save to append a comment after the root's end. It records the byte ranges of the list contents, the number of bytes before the comment, and a digest of those bytes. The existing digest can't carry this. It is a size_t hash with fixed seeds, which gives no promise of the same value in another process. So I am replacing it with a keyed SipHash chained piece by piece, and the existing same-bytes check will use the same digest. The key is random, made once, and kept in the user's data folder where only that user can read it. A note in a file from elsewhere then never matches, and that file gets the same whole parse every other reader gives it. If the key can be neither read nor created, no note is written or taken.

On the save side, the stream sink needs to mark where each list's contents begin and end. It should do that only when the list has entries, and the writer needs a way to report its current byte offset. The save then writes the note after the root. I still need to check how the save stream exposes that offset.

The reader has to fall back to a whole parse for any note it cannot take. That covers a file whose tail doesn't end with the note's terminator, a comment that isn't a note, ranges out of order or past the body, numbers that don't parse or are signed, and a body size that doesn't match what comes before the note. A well-formed note with a wrong digest also falls back, but the mismatch may only show after the pass that skips the lists, so that case probably costs more than a single parse. The same applies when a range cuts through the root's start tag: the skipping parse fails and the whole parse recovers.

To test this I'll add a counter of the bytes handed to the parser. A table of files can then pin both the resulting tree shape and the cost of each case. A file as saved should parse less than a twentieth of its body. A malformed note should cost exactly one whole parse. Digest mismatches, including notes made with another key or with an empty key, should cost more than the file's size. A damaged tag of the same length should produce no tree, after parsing more than a third of the file.

A second test should pin the digest itself. It must be the same however the bytes are cut, including cuts around the piece size. Fixed hex values should catch any drift between processes. The key file should hold exactly the key bytes, with no group or other permissions.